Stepping through spelling findings is slower than it needs to be. Each request for the next issue, coming from just after the last finding, locates the paragraph again from scratch in the document. Finding the next issue should cost little when it lies in the paragraph already read or in the ones after it, without changing which issues are reported.

Today the cached paragraph in SpellingCheck is keyed by document, revision and block number. Every call to next() calls document.findBlock(from) and then block.position() for each block it visits. paragraph() also calls blockNumber() just to check the cache. All of these walk the document's block tree. The dialog asks again from just after each finding, usually inside the paragraph it last read, so this walking is repeated for nothing.

I'll keep the QTextBlock itself and its position in the cache. A block stays the same paragraph while the document's revision is unchanged, so comparing blocks can replace comparing numbers. That needs the full QTextBlock include rather than a forward declaration. In next(), if the cache is current and from lies within the cached block's range, I start from that block. Otherwise I fall back to findBlock. After that, each following block's base is the previous base plus block.length(). The range check must treat the block's end as exclusive. An edit bumps the revision, which invalidates the cache. Tests should check that the issues found match those from a fresh search, including a search that starts at a block boundary and one made after an edit.